When the unsplit join cannot create its output file, for example because a directory already holds the joined file's name, the result should not offer that path as the joined file. The user should get a clear "can't create" message box, the pieces and the directory should be left untouched, and the call should end with ".spt".

I am adding a test to UnsplitTest. It splits data.bin into three pieces, then creates a directory at JoinedPath("data.bin") and calls split::UnsplitFile on the first piece. The expected behaviour is that it returns ".spt" and does not change the path it was given. The directory should still exist, and exactly one message box should appear with caption "UnSplit message" and the text "can' t create <path> \n\n probably a disk Full or protected". The odd spacing is part of the expected text. The existing LookingBesideStopsWithSptWhenAPieceIsMissing test already uses ".spt" as the failure return, so this test keeps that convention instead of adding a new error value.

I still need to check how the output open failure in UnsplitFile is handled today. It probably either proceeds or returns the joined name, and it has to report the error and return ".spt" without overwriting the path argument. The test pins down the return value, the unchanged path, that the directory survives, and that exactly one box with that exact text is shown.